In the PageFrames TrackAndShipPages test, the loop that finds the dimmest open button (BUTTON1 to BUTTON4) crams its whole body onto one over-long line. That line is hard to read and does not match how the project formats code. It should be wrapped, with behaviour unchanged.

The test checks that tracks 5 and 6 are drawn grey. It takes the minimum brightness over BUTTON1 to BUTTON4 into dimmestOpen and the maximum over BUTTON5 and BUTTON6 into brightestLocked. Then it expects brightestLocked above zero and dimmestOpen above brightestLocked. The first range-for carries both its four-name list and the std::min update on a single line, which runs well past the length the surrounding code keeps to. The fix is purely about layout. I break the line after the range list and indent the assignment beneath it. I don't add braces or restructure the loop, which keeps the change as small as possible.

The BUTTON5/BUTTON6 loop is shorter, so I leave it on one line. Nothing about the logic moves: the starting values of 1000 and 0, the button sets, and both EXPECT_GT checks stay exactly as they are. The test should pass exactly as before. The only thing to confirm is that it still compiles.